The converter handles queries written in English, French and German, but Spanish and Portuguese speakers cannot type queries in their own words. Examples are "10 kilometros a millas" or "1 xícara em ml". Please add Spanish (Spain) and Brazilian Portuguese as selectable languages. Their unit, currency and connector words should resolve the way the existing languages do, and regional units such as gallons and cups should follow the user's region. Every user-facing message, including the save-failure text, needs its own wording in each new language.

Today the test language table lists three languages: English, French and German. Each entry gives a module name, a locale id and a display name. The word-parsing suite QueryWordsTest has per-language instantiations that feed a language, a region, a query and the expected rendered result. The save-failure text test counts distinct messages and hard-codes 15, which is five reasons times three languages. When I add Spanish and Portuguese modules, that literal breaks. So I make it derive from five times the size of kLanguages, and any future language is counted without another edit.

I add Spanish and Portuguese as two entries in kLanguages, not as regional variants of an existing language. They have their own vocabulary: "en" versus "em", "cuántas" versus "quantas", "cv" for horsepower. The language modules themselves still need a look for the actual dictionaries. The interesting edge cases are spelling variants and regional meanings. Spanish has "kilómetro" and the unaccented "kilometros", and also the "º" ordinal sign used as a degree sign in "30 ºC". Portuguese uses "quilômetros" and "pés". The same "galón" must be a US gallon under region US and an imperial gallon under GB. The same "xícara" must come out as 240 mL in BR, 236.58824 mL in US and 250 mL in PT.

The tests should pin exactly those behaviours. Spanish gets an accented and an unaccented form, and squared units give "538.19552 ft²". A question-word connector comes between value and target. The same regional word gets checked under different regions. Currency names ("nairas") are checked against the fixed EUR figure, which confirms that currency vocabulary is wired for both languages.